The driving-event detection runs through two near-identical code paths: one for a recording's frame headers and one for log records. Both read the same fields (time, GPS validity, speed, course, and the three g-sensor axes) and apply the same motion and impact analysis. The only real difference is how much room is reserved up front. Because the two copies have to be kept in step by hand, a fix made to one can silently miss the other. I want a single shared path so recordings and logs always yield events the same way, with unchanged results.

Right now `ofRecording` and `ofLog` each do the whole job themselves. Each builds a `Builder` and reserves its `seconds`. It walks the samples, storing `time_to_msec(time)` in a `msec` vector and calling `b.add` with the index, the milliseconds, `gps_valid != 0`, speed and course. It then constructs a `Finder` over `b.sorted()`, runs `motion()`, and feeds every sample's `impactG` of the three g-sensor axes into `impact`. Finally it calls `finish` with a lambda that maps an index back to its milliseconds. The two bodies differ only in the element type (`_vexa_video_frame_header_t` versus `_vexa_log_info_t`) and in the reserve size: `frames.size() / 4 + 1` for recordings and `records.size()` for logs.

The two structs are unrelated types that happen to share field names. That makes a function template over the sample type the natural fit, placed in the anonymous namespace next to `impactG`. I considered a common base or an accessor interface, but both would touch the struct definitions, which probably belong to the device format, and neither adds anything here. Passing a lambda per field would also work but would just be noisier. The template keeps field access direct and compiles to the same code. The reserve count becomes a parameter, so each public function keeps its own sizing. The comment that a recording has several frames per second stays with `ofRecording`, where that sizing choice is made.

For edge cases, empty inputs should behave exactly as before. The reserve is 1 for an empty recording and 0 for an empty log, both loops run zero times, and `Finder` gets an empty sorted list either way. The `gps_valid != 0` test and the index-to-msec lambda carry over unchanged. The public signatures of `ofRecording` and `ofLog` stay the same, so no callers or headers in other files need to change. Separately, this round of tidying also moves `existingAncestor` into `BackupCopier` as a static so `EvidencePackage` stops carrying its own copy. That work is independent of this file.

Tests should check that both entry points give identical event lists to the old code on representative inputs: a stretch with no GPS fix, a hard stop, a turn, and an impact spike on each axis, including Z. They should also confirm that empty inputs return no events.